The development service can stand in for the real backend for accounts, streams, now-playing data and status, but it has no ad. So the player's pre-roll ad path cannot be exercised against it at all. I want the service to offer a demo audio ad before a stream: a DAAST document the player library accepts, with a short playable jingle, a banner, a click-through address and tracking addresses. The service should count how often each tracking address is called and show those counts in its status. It also needs a switch that makes it answer that there is no ad.

Today the service builds a logo at start-up and answers paths for sessions, streams, now-playing JSON, control switches and the status page. Nothing lives under an ad path. The header needs a place for the jingle bytes, a no-banner flag and a per-event tracking count. I'll build the jingle once in start() with VCDemoAudio so every request returns the same bytes. I'll reuse m_logo as the banner rather than generate another image. A single private adResponse(path, response) handles everything under /ad/ and returns false for unknown names, so the existing dispatcher can fall through to its usual 404.

The document is a template with BASE, DURATION and PROGRESS placeholders. The duration comes from the jingle's size at 128 kbit/s. I'll emit one progress event per second, from zero through that count, so a client can report progress by the second. The tracking counts go in a QMap keyed by event name, with every progressN folded into a single "progress" counter; otherwise the status would fill up with one key per second. Only known tracking names count; an unknown name such as /ad/track/anything must give 404, not 204. Public accessors isAdNoBanner, setAdNoBanner and adTracking support the control route and the status JSON, which still need wiring under service.ad.tracking.

The test should parse the document with KLDaastParser and fetch the jingle, banner and click-through by their paths. It should call several tracking addresses, check the counts in /status.json, then turn on nobanner through /control/ad/nobanner/on and confirm the parser reports noBanner. The test's cleanup also has to reset the switch so later tests start clean.